The string grid's scroll position can end up beyond the grid after it is shrunk. Lowering the column or row count can leave the first visible column or row past the last one that exists. Changing the number of fixed columns or rows should put both the view and the current cell back at the first non-fixed column or row, so the grid starts in a sensible place after either change.

Right now SetColCount and SetRowCount update the counts, pull back m_iFixedCols or m_iFixedRows if needed, resize storage and call ClampCurrent. They never touch m_iLeftCol or m_iTopRow, so after shrinking the grid those can still point at columns or rows that no longer exist. I clamp each one to iCount - 1 with std::min, next to the existing fixed-count adjustment. Whether ClampCurrent also corrects the scroll origin needs a look. Since nothing in the lines handles it, I keep the fix local to the setters. A zero or negative count would make iCount - 1 odd, but the fixed-count adjustment already has that same form, so I leave that edge as it is.

For SetFixedCols and SetFixedRows, the current code only raises m_iLeftCol or m_iTopRow to at least the new fixed count. A grid that was scrolled far keeps its old offset, and the current cell is left wherever it was, apart from clamping. The wanted behaviour is a reset, so I assign the fixed count directly to both the scroll origin and m_iCol or m_iRow, and still call ClampCurrent. The throw that guards the range stays, so iCount is always a valid index. Tests should shrink a scrolled grid and check that LeftCol and TopRow stay in range. They should also change the fixed counts on a grid that is scrolled and has a selection, and expect both the view and the current cell to equal the new fixed count.